Code outside the date built-ins needs the date time-zone flag, DateBreakDown and GetCurrentDateTime. Today it can only get them by including the function-group header for the date and misc built-ins, which ties it to the whole built-in layer. These date helpers should be reachable from a shared support place without that dependency, and their behaviour should stay the same.

Right now this header declares DateTimeZoneLocal (true at the start, meaning local time, false meaning UTC), along with DateBreakDown and GetCurrentDateTime. Their definitions sit in the date built-ins' source file. DateBreakDown forwards to a local BreakDown helper with the flag, and GetCurrentDateTime breaks down time(nullptr). At least one other file includes function/Function_Misc.h, probably just for these helpers, so it depends on the built-in registration header. I will move the flag and both functions into a support header, support/DateTime.h. This header will include that one and keep a pointer comment, so current includers still compile. DateFromSeconds and SecondsFromDate stay here because they deal with date values, not calendar breakdown.

The definitions have to move too. The flag's storage, initialised to true, and the two functions both depend on BreakDown, which sits in an anonymous namespace in the date file. I still need to check whether BreakDown moves with them or gets exposed some other way. There must still be exactly one definition of DateTimeZoneLocal. The other consumer should swap its include for support/DateTime.h. Tests should confirm that the local/UTC flag still defaults to local. They should also confirm that DateBreakDown returns false and leaves `out` alone when a moment cannot be expressed, and that the date built-ins give the same results as before.